Status output from the lumend service startup (the "faking N devices" note and the "listening on stdin and tcp" banner) is written straight to std::cerr. This is inconsistent with how the daemon's other diagnostics are emitted. It should go through the project's common diagnostic output path, so all messages are handled uniformly.

Right now startService prints its listening banner, and makeClient prints the fake-device note when debugOn is set. Both use std::cerr with operator<<, and iostream is included only for that. Any central control over diagnostics, such as redirecting them, adding prefixes, or serialising with the stdin reader thread and TCP listener, is bypassed here. The shared diagnostics header probably provides a variadic message helper that concatenates its arguments. I'll switch both call sites to message(...), passing the int values (fake, port) as separate arguments so the text stays identical, trailing newline included. Then the iostream include can go and diagnostics.h comes in.

The debugOn guard stays as it is, so the fake-device note still appears only in debug mode. I still need to check that message accepts mixed int and string arguments and writes to the same stream, or at least an appropriate one. A test should confirm the startup banner text is unchanged and that the fake note appears only when debugOn is true.